The check that a program's output begins with a banner block (an empty line, the banner, an empty line) and the extraction of the lines after it live only inside one test file's local helper. Other tests that print a banner need the same check. It should be a shared testing utility so they can reuse it instead of copying it.

One test file defines Body, which splits the run's output with Lines and expects at least three lines. When there are fewer it records a failure and returns an empty vector. Otherwise it expects line 0 and line 2 to be empty and line 1 to equal kBanner, and it returns everything from line 3 on. Nothing in it is specific to that program except kBanner. So I am moving the logic into the shared test utility file as a function that takes the RunResult and the banner string. It is declared in the header next to Lines, with a comment saying the banner block is expected to be there.

The shared function uses EXPECT_GE and EXPECT_EQ, so the utility source now has to include gtest directly. I keep non-fatal expectations and the early empty return so that callers behave exactly as before. Body stays as a one-line wrapper passing kBanner, which leaves its call sites alone. Other banner-printing tests probably still need a look to see whether they carry their own copies that could switch over.